The job pipeline reports its timer and spool status through a handful of separate accessors: whether it is ticking, the tick interval, whether a print is pending or a print run is due, the print-run interval, whether the spool is held, and whether it is busy. Every caller (the main window, the web live view, the tests) asks these one at a time. We want the pipeline to expose its status as one coherent read-only state that callers query instead. That way the set of observable facts is defined in one place and is read consistently.

Today TJobPipeline has a scattering of query methods: Ticking(), TickInterval(), PrintPending(), PrintRunDue(), PrintRunInterval(), SpoolHeld() and Busy(). Each caller picks the ones it needs. The journal tests check PrintPending() after SpoolTimerTimer(). The backlog test also checks TickInterval() against TJobPipeline::kSpoolInterval and SpoolHeld(). The main window test checks the start-up values of 5000 and 1500. The form's start/stop button asks Ticking(). The web source asks Busy(). The status is real and useful, but it has no single shape. Any new fact means another accessor, and nothing groups what "the pipeline's observable state" is.

I'm going to have the pipeline hand out a single State() view. The plain facts become fields on it: Ticking, TickInterval, PrintPending, PrintRunDue, PrintRunInterval and SpoolHeld. Busy stays a function on that view, since it is probably derived from more than one flag rather than stored. I could keep the old accessors as thin forwards, but then two ways to read the same thing would drift apart. So every caller moves over, and the old methods go.

In this test file, all of this is a mechanical rename. The assertion right after SpoolTimerTimer() in the unwritable-journal test now reads State().PrintPending, as does the one in the crash-loop loop. The warning-while-locked test reads it the same way. In the backlog test, the non-backlog branch checks State().PrintPending and State().TickInterval. The backlog branch checks State().SpoolHeld, and it checks State().TickInterval once the spool folder is empty. The expected values do not change: the tick interval still equals kSpoolInterval in both places, and the spool is still not held after the backlog drains.

Other callers change too. The main window tests and the form's StartstopbuttonClick read State().Ticking, SpoolHeld, PrintRunDue and the intervals. The jobs test helper that runs printingtimerTimer() when a print is pending switches over. TServerWebSource::Live now uses State().Busy(). The form constructor is also touched in the same sweep to take an environment and to mirror the log through the server. That is separate from the state view, but it needs to compile together with it.

One edge case is how current the view is. The tests read State() right after calling SpoolTimerTimer() or StartstopbuttonClick(), and they expect the values of that moment. The view must reflect the live state each time it is read, not a copy taken at some earlier point. The existing assertions already pin this down, because they read the state straight after a mutation. TJobPipelineTestAccess::DuePrintRun followed by State().PrintRunDue in the main window test covers it too. No new tests are needed. The point is that every existing expectation still holds through the new view.